The overlay blending routines that composite overlay pixels onto the image beneath need fast vectorized versions, plus a test proving they give exactly the same result as the simple per-byte rules. The single-channel rule lets every nonzero overlay byte replace the byte below. The RGB rule replaces a whole three-byte pixel when any of its channels is nonzero and leaves it untouched otherwise. This must hold for every buffer length and starting alignment, including short tails and unaligned pointers. A variant for targets without byte-shuffle instructions must match as well.

The blending rules are simple to state per byte, but the optimized kernels process many bytes per step. Wide kernels usually go wrong at the edges: lengths that are not a multiple of the vector width, pointers that start off alignment, and RGB pixels that straddle a vector boundary. I want these blend entry points, OverlayTransparent, OverlayTransparentRGB and a portable RGB path OverlayTransparentRGBPortable, declared in an OverlayBlend header the test can include directly, so the kernels can be tested apart from the overlay model. The RGB kernel has to look at all three bytes of a pixel together, which is probably where a shuffle helps. On targets without one a different formulation is needed, so I expose that path by name to test it on any machine.

For the test I compare against a reference written inline, not against another kernel, so a shared bug cannot hide. I sweep n from 0 up to 259 and use offsets 0, 1 and 5 to cover empty input, sub-vector tails, several full blocks and misaligned starts. Each buffer gets 8 extra bytes of slack past the end, so a write beyond n shows up as a mismatch in the whole-vector compare. Source bytes are mostly zero so both "keep below" and "take source" cases happen often. Destination bytes are forced odd, so they are never zero and always differ from a zeroed source byte. When n is not a multiple of 3, the reference treats the final partial pixel as its own group, and the kernels must do the same.

The seeded mt19937 keeps failures reproducible, and ASSERT_EQ stops at the first bad size and offset with a message naming the kernel.